In project mode, the build writes the HTML and the two AST JSON files under names it picks itself inside the project directory. A project that comes from elsewhere can already hold a symbolic link at one of those names that points outside the directory, or a FIFO or device. The build would then overwrite a file outside the project or block on a pipe. Such an output should be refused with a clear message naming its role and path. A link that stays inside the project should still be followed. Separately, an input path that contains a NUL byte should count as naming no file.

Today the output checks in this file only stop a run from overwriting one of its own inputs. `new_file_key` works out where a write to a missing path would land by following dangling links up to 40 times and canonicalising the parent. It returns that place as a `FileKey` with zeroed device and inode. Nothing asks where a project's self-chosen output actually goes. `input_key` also hands `path.c_str()` to `stat`, so a path with an embedded NUL, which can come from a sidecar's escape, is silently cut short and may match an unrelated file.

For the NUL case I return no key when the path contains a `'\0'`. The read will fail on that path anyway. For outputs, I need the canonical destination as a string, not a key, so I split `new_file_key` into `new_file_path`, which returns the path, and keep `new_file_key` as a thin wrapper. The new `refuse_leaving(directory, outputs)` lstats each output and skips those that don't exist. For a symlink, `link_destination` uses `stat`: on ENOENT it asks `new_file_path` where the dangling chain would create the file, and otherwise it canonicalises. If the links can't be resolved, for example on a loop, there is no destination and the write meets the error itself. The check compares against `join_path(directory, "")` with a trailing separator, so a sibling like `proj2` is not mistaken for `proj`. After the link check, anything that is neither a regular file nor a directory is refused, whether reached through a link or not. Directories are left to the write, which fails on them.

I apply this only to outputs the program named itself. An explicit `--output` or JSON path given by the user is their own choice. So the plan has to record the project directory and its own outputs, in the order base JSON, final JSON, HTML, and `check_outputs` probably has to call this check. That wiring still needs a look.

A test should pin down the full table. Plain new and existing files pass, as do relative and absolute links inside, a dangling link into a subdirectory, and a directory. A link out via `..`, a dangling link out, a two-hop chain out, a link into the sibling `proj2`, and `/dev/null` are refused as leaving the project. A FIFO, directly or through a link, is refused as not a regular file. The test should check the exact message text and confirm the outside file is untouched.